Forced removal is meant to refuse shell folders such as the user's Start Menu Programs folder, but no test proves this, and a real test would put the user's own Start Menu at risk. We need a way for tests to point one shell-folder registry value at a scratch folder, run the uninstall, and have the user's setting restored afterwards.

The shared test fixtures in the opstest namespace only have helpers like HkcuKeyExists. They cannot redirect a shell folder. The new uninstall test has to make "Programs" under HKEY_CURRENT_USER resolve to a scratch directory. It then runs FORCE_REMOVE_FOLDER on that directory and checks four things: the link inside survives, the log entry is marked with "*", and exactly one message box appears, containing "unable to remove one or more Directories". I will write the value under the Explorer "Shell Folders" key, because that is probably where the guard's list of shell folders comes from. That still needs a check.

The helper is a scope object so the restore runs even when an ASSERT ends the test early. The constructor opens or creates the key with read and write access. It queries the current value into a 1024-byte buffer and records whether the value existed, along with its type and bytes. The byte count includes the terminator, so the saved bytes can be written back exactly. It then sets the scratch path as REG_SZ, with a length that includes the terminator. The destructor writes the saved bytes back with their original type, so a REG_EXPAND_SZ value is not flattened. If no value existed, it deletes the one the test wrote, and then it closes the key. The root is a constructor parameter so the same helper can also override HKEY_LOCAL_MACHINE entries.